When Find in the grid's find dialog searches all columns and the text is not there, the current record stays the same. But in a short grid showing only a few rows, that record's row should also stay in the same place in the visible window. A failed search should not scroll the view.

A failed search probably walks the dataset looking for a match and then returns to the starting bookmark. Going back to a bookmark lands on the right record, but the dataset is free to scroll its buffer window. So the record can end up at the top or bottom of the grid rather than where the user left it. The existing test, TextNotThereLeavesTheGridWhereItWas, only checks the current id and the "not found" message, so it cannot catch this. The fix probably needs to note the record's row in the data link window before searching, and restore that offset after the bookmark jump, or to do the search with the window locked. I still need to check how the search loop is written.

The test has to make scrolling possible. I shrink the grid to 120 pixels high and assert that fewer than 8 data rows are visible. I move down 8 records and back 2, so the active record sits below the top row. I assert that the active row is greater than 0. Then I search "<All>" for "Zurich" and check three things: exactly one message, the same id, and the same ActiveRecord().